Formula values go stale in the wrong places. When a macro writes a value into a cell or a range, it gets no signal about which cells changed. So any formulas that read those cells keep their old values until a full recalculation. Sorting a range compares whatever values are stored, even when some formula results are out of date. Reading a cell, or walking a range with For Each, can also return a formula result from before the last write.

Macros need to see current formula values wherever they read, and a sort should order rows by what their formulas give now.

Today the write statements in this file hand their data to the workbook's cell map through `book_.cells_mut()` or `book_.sheet_cells_mut(key)`. This covers range writes, offset writes, clears, the sheet-qualified cell and range writes, and sorting. Neither accessor says where the write lands. Formula handling has been moving into the workbook, which now owns the parsed trees, what each formula reads, and which ones are stale. So the workbook needs to know, for each mutation, which rectangle is being touched. Without that it cannot mark the dependent formulas stale, and it would have to treat every write as dirtying everything.

The fix is to have every mutable access name its rectangle. `cells_mut(area)` and `sheet_cells_mut(key, area)` take the range being filled or cleared. Single-cell writes wrap their target in `CellRange::single(at)`, and I compute the position once so the same `CellPos` feeds both the accessor and `enter_value`. The offset write already validates that row and col fit in `uint32_t` before casting, so building the pos afterward is fine.

Sorting is the subtle case. `sort_rows` compares stored values in the key column. If a formula in that column is stale, the order would be wrong. So before sorting I call `book_.update_active()` and propagate its failure with `TRY_VOID`, because a formula evaluation can fail or be interrupted. Then I take `cells_mut(rows)`, since the rows move. I considered recalculating inside the accessor, but that would pay the cost on every write. Updating lazily at read points keeps writes cheap. The same reasoning applies to the other read paths. `num_cells` updates the active sheet before looking up a value. `run_for_each` updates the target sheet per cell, because a loop body may write cells that the rest of the loop reads. The `pure_cells` fast path just declines when the sheet isn't up to date, because it is const and must not compute.

Edge cases to check:
- The `is_formula` branches still route through `set_rect_formula` and `set_cell_formula`, which now delegate to the workbook's `set_formula`. Those must mark dirtiness themselves.
- A clear must dirty dependents just like a write.
- A write to a non-active sheet must dirty formulas on that sheet only.
- The row passed to `sort_rows` is `rows`, not the original area. The area passed to the accessor must match `rows` so that header handling doesn't leave moved cells unmarked.

Tests should cover the following:
- Write A1, then read B1 holding =A1*2 via Cells and via For Each. Both should see the new value.
- Sort a range whose key column holds formulas over cells just changed. The rows should come out in the new order.
- Clear a precedent and confirm the dependent reads empty or zero.
- Do the same through a sheet-qualified write on another sheet.
- Check that an interrupt raised during the pre-sort update stops the macro rather than sorting on stale data.